When sending a held job's document or releasing it fails because the print server stopped answering in time, the job is left as it is. A server that answers late may still print it. The user is then told to print again and the invoice comes out twice. The job should be cancelled in that case too.

Today both `Sunucuİşi::hazırla` and `serbestBırak` build the error from the failed reply. They call `iptalEt` only when `d.bağlantı.sustu()` is false, so a connection that went silent skips cancellation. The idea was probably to avoid a second wait on a dead server. In the release case that is exactly wrong: a server that was merely slow may have taken the release and printed the job, while we report failure. In the send case the held job would not print, but it lingers on the server.

I will call `iptalEt` unconditionally after capturing the error, and still throw the original error, so the message stays about the real failure. This needs `iptalEt` to stay quiet and bounded against a server that does not answer: it must not throw or hang. That still needs a look. A test against a deliberately lagging test server should check that a release which times out leaves the job cancelled, not printed.